When another user in the room closes their camera, the panel that shows that user still reports its video as running. A picture that arrives just after the close can also switch it back on. Remote panels should follow the remote camera's real open and closed state, both when the owner closes it and when it is closed and reopened from the panel.

Right now `notify` forwards `kOnCameraState` to the panels only when `m_session->isSelf(wParam)`. A remote user's camera change therefore never reaches their panel. `UserCameraControl` tells the panels only about a close (`!bOpen`), never about an open. I will forward `kOnCameraState` for other users as well, passing `wParam` and `lParam == 2`. I will also have `UserCameraControl` report the opened state, not only the closed one.

That alone is not enough. `ControlPanels::frame` sets the panel running on every picture, so a frame already in flight when the camera closes would restart it. I will make `ControlPanels` remember which users' cameras are stopped and drop their frames until an open is reported. The entry is cleared in `sync` when the panel goes away. For a remote panel, an open should not mark it running straight away; the first real frame should do that. The test should cover three things: B's button closes A's video and a second press brings the picture back; when A closes the camera, A's own panel stops at once; and B's panel eventually stops too.